The free-space rejection test in TestDialogRequests keeps its retry and cancel counters as locals on the stack that the app's callbacks capture by reference. If a question is left unanswered and its callback fires later, it can write into a row that has already finished or corrupt a later row's counts. The counters need to outlive the row and stay tied to their own question.

Today freeSpaceRejection declares `retries` and `cancels` as plain ints and hands askIfNoSpace lambdas that capture them by reference. If the dialog isn't rejected within the row, for example because QTRY_VERIFY fails and the function returns early, the app still holds those lambdas. A later answer then calls them after the stack frame is gone. That write is undefined behaviour, and it can land in whatever the next data row put at that address, so one row's failure shows up as wrong counts in another row.

I'll make each counter a shared_ptr<int> and capture it by value in its lambda. Then the storage lives as long as the callback does, and a late call only bumps a counter nobody reads anymore. The comparisons read through the pointer. The first lambda captures nothing and stays as it is. The test should still check that rejecting leaves cancels at 1 and retries at 0 within the same row.